A script can pass CAMMOVE a negative duration, which the camera reads as unsigned and turns into a move of about 49 days. ACTMAKE also accepts periods, rain counts or fire intensities that the action kinds would divide by or loop over without bound. Both commands should refuse such values and report the offending parameter.

Today MoveCmdCAMMOVE checks only CheckParams() and then hands IntParam(1) straight to the camera as the duration. Because the camera counts time unsigned, a negative value becomes a huge move. In MoveCmdACTMAKE the parameter block goes directly to action->Setup(param). Setup is about to start running the real kinds (2DRot, Scroll, Raster, Rain), which divide by the period and loop over the rain count, so a zero, negative or enormous value there stops being harmless. For CAMMOVE I reject a negative duration with ErrorParam("CAMMOVE", 2) before any keys are read.

For ACTMAKE the action class gets a shared static check that both ACTMAKE and Load call. It returns 0 when the block is usable and otherwise the script-numbered parameter that is wrong. I only report it when the result is greater than 0, because -1 means the kind itself or Scroll's point count is impossible, which has no single parameter to name. The check runs before Setup, so Setup's own Release() does not throw away the existing definition when the check names a parameter. Setup also refuses a bad block on its own. Tests should cover CAMMOVE with -1 and with 0, and ACTMAKE with a period of 0, a period just past kMaxPeriod, a rain count above 2000 and a negative fire intensity, checking in each case that the previous definition survives.